Tapping a locked sticker or a locked attachment-bar packet in the sticker maker records the popup request but shows nothing, so users cannot share to unlock or add to the attachment bar. The unlock popups should appear over the maker, and a completed share should clear the lock badge. Shares composed from the maker should count as sticker shares, while those from the festival campaign maker should count as none.

Right now showPopupRequest in StickerMakerViewController only stores m_lastPopupRequest. A comment says the share-unlock and attachment-bar popups are not wired in yet. The maker does have a shareUnlockSuccess(unlockId) that reloads the grid, but no popup can call it. My plan: build a ShareUnlockPopupView for ShareUnlock requests that carry a sticker, set its unlock id from the sticker's shareUnlockId, and make the maker its delegate and view controller. For AttachBarUnlock I build a WeChatAttachBarUnlockPopupView with the maker as its delegate. Either popup is shown through PXPopupView with that popup's own mask type, and the shared view is added to the maker's view. For any other kind, or a ShareUnlock with no sticker, nothing is shown. To act as delegate, the maker has to inherit ShareUnlockPopupViewDelegate. Its delegate override just forwards to the existing string overload, so there is still one reload path.

The compose screen needs to know where a share came from. I have the maker implement ShareOriginSource and return Sticker. FestivalStickerMakerViewController returns None, because campaign shares stay out of the sticker counts. Tests should check several things: that the shown popup's type, unlock id and delegate are right, and that the popup's shareSuccess clears the badge. They should also check the origin a pushed ShareViewController sees from each maker. ShareUnlockManager probably needs reloading in teardown, since a popup may read the sandbox store.